The band colour selectors don't report every change of selection. A click reaches the window, but selecting an item another way, notably through a screen reader's toggle action, changes the checked button without telling the window, so the band stays stale. Every way a user can change the selection should be reported once, and programmatic selection should stay silent. Separately, in the narrowest selector (68 pixels) the longest colour name is cut off, because the items sit too far inside the frame. The name should show whole.

Today RadioGroup listens to QButtonGroup::idClicked and emits clicked() when the index differs from itemIndex_. Only a real click produces that signal. A screen reader's toggle action changes the checked state without one, so itemIndex_ goes stale and the window never hears of it. The keyboard may have the same gap, but that still needs a look. The fix is to listen to idToggled instead, which fires for every path that checks a button. An exclusive group toggles twice per change, the old button off and the new one on, so I ignore the unchecked half and react only when checked is true.

The catch is setItemIndex(), which also checks buttons and must stay silent. It stores the new index before it checks the button, so the toggled handler sees index == itemIndex_ and returns. Clearing with -1 only unchecks buttons, and unchecks are ignored anyway. I rename the signal to itemPicked(), since "clicked" no longer describes it. I update the header comments and the slot declaration to match. Anything that connects to clicked(), probably the band window's radio groups, has to move to the new name.

For the layout, placeButtons() puts each button at x 8 with width minus 12, which clips the longest colour name in the 68-pixel selector. I'll use a symmetric 2-pixel inset on both sides and keep the 4-pixel vertical margin.

A test should pin down several cases: a click, a toggle() call, and an arrow-key move each emit itemPicked exactly once and update itemIndex(). Re-picking the selected item, setItemIndex(n) and setItemIndex(-1) emit nothing.